When a WebM file holds VP9 video with an alpha channel, the transparency is lost on decoding: FFmpeg's native VP9 decoder ignores the alpha that WebM carries beside the picture. Such clips should keep their transparency through conversion, for example into a PNG.

Right now `open_decoder` always calls `avcodec_find_decoder(stream.codecpar->codec_id)`. For VP9 that gives FFmpeg's built-in decoder, which drops the alpha layer WebM stores next to the picture. A yuva420p WebM therefore comes out fully opaque. libvpx's VP9 decoder does read that alpha, so the fix is to choose that decoder when the stream asks for alpha. I'll add a small helper in an anonymous namespace that checks for `AV_CODEC_ID_VP9` and looks for the `alpha_mode` metadata entry equal to "1". If both hold, it asks `avcodec_find_decoder_by_name("libvpx-vp9")`.

If libvpx isn't built in, the helper falls back to the default lookup, so decoding still works and only the alpha is missing. VP9 without that flag stays on the native decoder, and other codecs are unaffected. The string compare probably needs `<cstring>`, so I should check the includes. To test it, encode a one-frame yuva420p VP9 WebM whose alpha grows from left to right. Converting it to PNG should give a transparent left edge and a nearly opaque right edge.